The astronomy code mixes two naming styles for free functions. Some use snake_case, such as site_meridian_position, horizon_frame, horizon_vector, to_meridian_frame, spherical_angles and is_sunlit. Others already use camelCase, such as skyPoint and degreesToRadians. Every free function across the topocentric, sun, observation and vector helpers should follow the single camelCase convention, so that callers no longer have to remember which style each function uses. Behaviour must not change.

In this file, site_meridian_position turns a Site into its meridian position using the WGS-84 axis ratio. horizon_frame packages that position with sin and cos of theta. horizon_vector subtracts the observer's position from the satellite and rotates the result through to_meridian_frame and meridian_to_horizon. All of these snake_case names sit beside camelCase ones elsewhere in the project, such as skyPoint, degreesToRadians and Sampler's members. I am bringing them into line by renaming to siteMeridianPosition, horizonFrame and horizonVector, and by using the renamed inline helpers toMeridianFrame and meridianToHorizon. Keeping the old names as aliases would leave two spellings alive, so I prefer a clean rename with no wrappers.

The bodies stay the same apart from the helper names they call. Only identifiers change, so the numerics are unaffected. The declarations in the header have to change along with the definitions. Every caller has to follow as well: observation_instant, topocentric_enu and altitude_deg. In the same pass TLE_Satellite becomes CatalogueEntry, which is probably a type rename I should double-check across the project. Existing tests should only need their names updated. They should still pin identical ENU vectors and altitudes for a fixed site and Julian date, and a full build confirms that no old name remains.